The lower-casing used when deciding whether a rejected tool call can be self-healed has its own ad-hoc UTF-8 reader. It mishandles malformed input: a lead byte followed by ASCII swallows that ASCII character into a made-up code point. It also duplicates encoding logic that other text code already maintains. Lower-casing should treat valid text correctly and copy stray bytes through one at a time, using the project's single UTF-8 handling. The warning sent back to the model should read exactly as it does now, but be kept as one message template rather than two glued fragments.

Today `lower_case` walks the bytes itself. ASCII is lowered inline. For anything else it guesses the sequence length from the lead byte alone. Continuation bytes and a sequence cut short at the end are copied through unchanged. A 4-byte lead, or any byte from 0xF0 up, is also copied unchanged. For 2- and 3-byte leads it assembles a code point from the next bytes without checking that they are continuation bytes. It passes that to `lower_code_point` and re-encodes it with a private `append_utf8`. So an input like 0xC3 followed by 'A' becomes one bogus code point: the 'A' is never lowered and the output bytes differ from the input. Overlong forms and surrogates are decoded the same careless way.

The root cause is that this file carries its own decoder and encoder. Sibling text code has the same duplication: the lossy UTF-8 code has its own sequence-length and decode helpers, and the JSON reply code has another `append_utf8`. The project's `text/utf8.hpp` offers `decode_utf8` returning a `Utf8Char` with `code_point` and `length`, plus a sentinel `kInvalidCodePoint`. I want `lower_case` on that. I will drop the local encoder here and probably take `append_utf8` from the same header. I am not patching the length guess with extra range checks, because that would fix only this copy and leave three diverging readers.

With the shared decoder the loop is simple. Decode at `i`. If the result is invalid, push the single byte `text[i]`. Otherwise append the lowered code point. Then advance by `character.length`. The invalid branch copies only one byte, so it relies on `decode_utf8` reporting length 1 for an invalid start. I need to confirm that in the helper, or stray continuation bytes would be skipped silently. Four-byte characters are now decoded too. `lower_code_point` only maps ASCII, Latin, Greek and Cyrillic ranges and returns everything else unchanged, so astral characters re-encode to the same bytes. I will change `lower_code_point` to take and return `char32_t`, probably to match the type the shared helpers use.

The warning currently joins `kWarningBefore`, the lowered error, and `kWarningAfter`. I will fold these into one `kWarning` with a `{}` placeholder and build the message with `fill_template` from `util/text_template.hpp`, as the JSON reply code already includes it. The wording must stay identical, so the template has to keep the exact text around the details. I should check that `fill_template` inserts the argument verbatim and does not re-interpret braces inside the error text, since `lowered` comes from the provider. The guardrail line, the never-healed list, and the death-loop message stay as they are.

Other callers of `lower_case` mostly feed it API error bodies, which are ASCII. The visible difference is limited to malformed or astral input. I still want to grep for other users in case any depended on the old pass-through.

Tests should pin several cases. ASCII lowering. Latin-1 such as 'É' to 'é', with 0xD7 left alone. Cyrillic and Greek capitals. An emoji copied byte-for-byte. A truncated multibyte sequence at the end preserved. A lone continuation byte preserved. The regression case: a 0xC3 lead followed by 'A' must produce 0xC3 then 'a'. For `heal_rejected_turn`, the stored user message must equal the old concatenated text for a sample error, and a non-healable error must still be returned untouched.